The component animator times its frames with the framework's 32-bit millisecond counter. That counter wraps round when a host has been running for a long time, and its whole-millisecond steps are coarse compared with a display refresh. When it wraps, an animation can see time jump and can stall or snap. Frame timing should use a clock that only ever grows and has sub-millisecond resolution, so animations stay smooth however long the host runs.

Today InternalAnimationTask stores lastFrameMs as a uint32 read from clock.getMillisecondCounter(). In frameStep it casts now minus lastFrameMs to int and adds that to an int elapsedMs. The whole-millisecond counter loses the fractional part of every frame interval, so each frame's interval can be off by up to a millisecond at display rates, though elapsedMs still sums to the counter's total. Around a wrap, the difference is only meaningful because of unsigned arithmetic, and the interface makes no promise about that. I want the clock interface itself to promise a time that only grows. So I am replacing the virtual on QvFrameClock with a double getMillisecondCounterHiRes() backed by Time::getMillisecondCounterHiRes(), and documenting why. Adding a second method next to the old one would leave two ways to read time.

lastFrameMs and elapsedMs become doubles, and reset sets elapsedMs to 0.0. t is then elapsedMs divided by durationMs with no cast on the elapsed side, and durationMs stays an int clamped to at least 1. Every clock implementation has to follow: the display clock, GraphFadeAnimation (which already kept doubles and only drops its casts), and the test clocks. The stepped test clock should take double step sizes and allow setting an arbitrary start time. A test should step by fractional milliseconds and check that the progress adds up exactly, and should start from a large time value to show nothing misbehaves there.